When a child node is narrower than one cell of the ancestor it is mapped into (its block size is at most the cell bits), the parent map always places it at the ancestor's index 0, whatever its position. Kernels that read the ancestor, such as the diff and thinning walks, then use the wrong parent elements. The map should give the true ancestor cell for every child, including where the child starts inside a cell shared with its neighbours.

Today mx_node_parent_map works out ofs[d] only when bs > shift. It takes the `shift` bits of the dim code above the child's block bits and moves them up by bs - shift. Otherwise it sets ofs[d] to 0. That zero is the bug. Once shift reaches bs, each child's block falls inside one ancestor element, and past bs several children share one. Their share is still set by origin bits at and above shift, and those bits are being thrown away. I'll work from the child's block-aligned origin in its own level's elements: ofs is (origin >> shift) masked to bs bits. When bs > shift this gives the same value as the old rank formula, because the origin's bits below bs are zero, so wide children keep their mapping. For a narrow child the bits below shift are its phase. That is how many elements into the cell it starts, and index i then maps to ((i + phase) >> s) + ofs. Phase is 0 when bs == shift, so it only matters for bs < shift.

I'll add phase as an optional output pointer so existing callers compile unchanged. The users that index the ancestor must take it into account: the parent_map bounds check, diff_row and diff_walk (the s == 1 fast path needs phase 0), and rep_inside. An average over a cell that spans several children can't be formed inside one child's block, so thin_avg should refuse that case. Tests should check that ofs stays as it was for bs > shift, that bs == shift gives phase 0 with a nonzero ofs, and that bs < shift at a nonzero position gives the right ofs and phase.